The GPU test support header for the bundled sample's core scene is named demo-show_sample_core.h. Its hyphenated, show-prefixed name fits none of the other support/gpu headers and says little about what it holds. Give it a plain name that describes the sample core scene, and update every test that includes it.

Several GPU tests pull in the header support/gpu/demo-show_sample_core.h. These are the tests for the sample's core scene composite and profiler, the light pass variants, and other scene-player and deferred-renderer cases. A few of their file comments also cite that path when they describe which scene they load. The neighbouring headers use underscores and name what they provide (draw_fixture.h, gpu_fixture.h, program_run.h). This one carries a hyphen and a "demo-show" prefix that doesn't say it is the sample's core scene. I am renaming it to sample_core_scene.h. A plain rename is enough, because its contents and namespace don't need to change for this.

Every include has to move to the new path. Each one should go in its alphabetical slot after program_run.h, so the include blocks stay sorted. The doc comments that quote the old path need the same fix, or they will point at a file that no longer exists. I should also search the build files and any remaining tests for the old name. There is no new behaviour to test. The check is that every GPU test still compiles and passes unchanged, and that nothing refers to the old header any more.